When a pad's options open from the stage view, the callout box and the hold-key warning it can raise come up in the default JUCE look rather than the editor's theme. The scroll bar in the options list is also unthemed. These popups should draw in the same theme as the editor, so they look like part of the plugin. Closing the editor while they are open must still be clean.

Right now showPadOptions launches a CallOutBox asynchronously around the panel that fitPadOptionsToHeight wraps in a Viewport. The box is its own desktop window with no parent component, so it never inherits the editor's look-and-feel and falls back to the default. The AlertWindow in SoundboardPadOptionsPanel::showHoldWarning has the same problem. The viewport's scroll bar thumb uses default colours too. I'll give the box StageView's getLookAndFeel() right after launch. I'll give the warning its panel's look-and-feel. I'll tint the thumb from getCurrentThemePalette().accent at partial alpha, which means including Themes.h.

The catch is lifetime. Once the box holds a pointer to the editor's look-and-feel, the box can outlive it, because the editor may be torn down first. So in closePadOptions I'll reset the box's look-and-feel to nullptr before it leaves modal state. The warning is deleted with the panel or by detach(), which happens before the look-and-feel goes. The editor-close test should check that both windows report the editor's look-and-feel and that closing still tears down cleanly. Snapshots of the box, the warning and the 768-pixel case give a visual check.